The bench harness counts paints and frames per round and stamps when the key was handled, but it only gives totals. When a round is slow or shows extra frames, I can't see which widgets painted, when each paint started and ended, or when each frame closed. I want an opt-in per-event timeline on standard error, enabled by the KORVANTA_BENCH_TRACE environment variable. It should leave normal runs unchanged.

Today the application subclass that wraps `platform::GuardedApplication::notify` keeps a `m_round` record. It stamps `handled` after the key action runs. On each page paint it bumps `paints` and `last`, and when a paint touched the frame inside an update pass it bumps `frames`. That gives me counts and end times, but not the order or duration of individual paints. Without those I can't tell, for example, whether a grid painted twice, or whether its footer was summed before its first frame.

I'll read the environment variable once into a const member, so the check costs nothing in the hot path. When tracing is on, I'll print the handled time after the key action. For each page paint, I'll take a start stamp before forwarding the event, so the line shows the paint's span along with the receiver's class name and object name. Each completed frame gets its number. Paint and frame lines print only while `m_watching` is set, so painting outside a measured round doesn't flood the output. The handled line prints whenever tracing is set. I'll write to stderr because the bench prints its results on stdout. The counts themselves stay exactly as they are. The one added cost in untraced runs is the extra `seconds()` call before each paint, which is cheap. To check it, I'll run with the variable set and confirm the timestamps are monotonic and line up with the round totals.